The ambient-sound lookups take the player's game mode as a bare int. Any integer can be passed, and the number ranges are easy to mix up. They should take the project's typed game mode so that callers and tests name modes, not magic numbers like 1000 or 3000.

AmbientSetAt and AmbientPlaceFor take `int mode`. Inside, AmbientSetAt checks `mode::kMapKeyModes.Contains(mode)`, so it is already written in terms of mode ranges. The int parameter is the odd one out. Elsewhere the shell's GameMode() is moving to the GameMode type, as are ScreenTable::Find, GameWindow::SetGameMode and the screens that save and restore the previous mode. Keeping int here would force conversions at the call sites. I'll change both signatures in the source and the header. The header then needs the game_modes include. The bodies should still work with the typed value, as long as the range checks accept it. That needs a look.

The test table has to be rewritten with named modes: mode::Map(n), mode::Hole(n), mode::kAfterCast, kAfterCastModes.At(500), Rapids, kPrefish and kSessionEnded, with the expected sets unchanged. The failure message can no longer stream the mode directly, so it should use ModeNumber. The test should still pin down nearest-area fallback on the map, a hole the world does not have giving 0, and muting only in after-cast modes unless afterCastSound is on.